The ODBC statement results and the file-save status have moved from structs with an `ok` flag to result types that test true on success and carry their error otherwise. The window benchmarks still read `.ok` and call `FileStatus::Ok()`, so they no longer build. They should build against the new results and measure exactly what they measured before.

The benchmark's stub module host returns `FileStatus::Ok()` from `SaveCurrentModule`. `BM_BareOdbcStatements` feeds `query.Execute(...).ok` to `DoNotOptimize`. The set-up lambda in `main` returns `create.Execute(...).ok` to say whether the `KSTError` table was created. Elsewhere, `Execute` now yields an `odbc::Status`. Callers test it as a bool and reach its `Diagnostics` through `error()`, as `DiagnosticsOf` in the engine does. The same style appears with `FillTestVariables` and `PrepareSqlTest`, so the `.ok` member is gone. The save status probably follows suit, with success spelled as a plain `Ok()` rather than a static on `FileStatus`.

I only adapt the call sites and change no behaviour. Where a `bool` is needed, I write `static_cast<bool>(...)`, matching how the other benchmark now handles `FillTestVariables`. In `DoNotOptimize` that keeps the observed value a plain bool, so the benchmark is not forced to spill the whole status and its diagnostics. In the set-up lambda the cast gives the return an explicit type. I should confirm that `Ok()` is reachable unqualified in this file's namespace and converts to `FileStatus`. The test is simply that the benchmark compiles and that set-up still fails when the table cannot be created.